The code that fills in an interleaved DRAM SAD entry is duplicated between InterleaveNodesGb and Interleave. The two copies build the entry field by field and then write the target pattern. Having two copies means they can drift apart. I want one shared definition of how such an entry is built, with identical resulting entries.

Today InterleaveNodesGb resets map.Sad[q] to a default SadEntry. It then sets Eid, Attr, Ways from n, NodeShare via ShareByte(share), ShareUnit to kShareUnitInterleaved, Size, and Base as base shifted left by 30. Last, it calls WriteTargetPattern with the node ids and returns that status if it is not kMapOk. Interleave does the same steps, except that it casts size to u16 before storing it. Both sit beside existing builders like WriteHoleEntry and WriteTargetPattern. So the natural fix is another builder next to them, declared with a short comment. It takes the entry, eid, attr, ids, count, share, size in GB and base in GB, and returns the WriteTargetPattern status so each caller keeps its early return.

I pass size as u16 so the Interleave caller keeps its explicit cast. In InterleaveNodesGb, size probably already has a type that converts cleanly, but I should check that. The field order and the base shift must stay exactly as they are. Tests should check that both paths still produce identical SAD entries, including the failure status for a way count WriteTargetPattern rejects.